When I pick an output format, the suggested output file takes the format name as its extension. Choosing html5 gives "a.html5", latex gives "a.latex", gfm gives "a.gfm", plain gives "a.plain", and markdown gives "a.markdown". Those aren't real file extensions, so other programs don't recognise the files and opening them is awkward. The suggested output name, and the save dialog's proposed path, should use the usual extension for each format: .html for html5, .tex for latex, .md for gfm and markdown, .txt for plain.

Right now the output file name is built from the input's base name plus the format name. The tests in this file show it: html5 gives "a.html5", latex gives "a.latex", gfm gives "a.gfm", plain gives "a.plain". That works only where the format name happens to be a real extension, as with html, pdf and docx. The fix is a mapping from pandoc format name to a conventional extension, with the format name kept as the fallback for anything not listed. I'd rather have that mapping than strip suffixes like "5" from format names, because gfm, plain and latex can't be derived that way.

The same name appears in several places. The picker table covers html5, latex, gfm and plain. The preset switch selects html5 and should now yield a path ending in "/a.html". The save-file dialog's suggested path should be the input's directory plus "/a.html". Checking for the leading slash guards against a false match such as "ba.html" being accepted by a looser check. Elsewhere, the end-to-end test expects "docs/Bericht.html". The clash test in the conversion run should now treat "a.md" as the markdown output of "a.txt".

That raises an edge case worth keeping in mind. Once markdown and gfm both map to .md, and plain maps to .txt, clashes with input files become more likely. A markdown input "a.md" converted to gfm would target itself. The existing "output is another input" and "input itself" checks should still catch these, and the updated clash test should prove it with "a.md". Formats with no entry in the mapping should still fall back to the format name, though that fallback still needs a look.